New tracks get their colour from a fixed palette, but nothing checks which colour a given track ends up with. Palette entries store red in the lowest byte and blue in the third, so a swapped byte order would tint every track without anyone noticing. Track numbering starts partway into the palette and wraps around. Colour mixing has its own weighting and alpha rules. All of these should be pinned down by tests that don't create tracks or touch the process-wide track counter.

Track colouring today probably picks the next palette entry from the count of tracks made so far and decodes the packed entry wherever the track is built. That can't be tested in isolation: checking it means making tracks and moving the shared counter that `madeTracksCount` reports. So on `KRTrackFactory` I add two pure static helpers. A constexpr one decodes a packed entry into an opaque `KRColor`: red from the low byte, green from the second, blue from the third, each divided by 255, alpha 1. The other maps a track index to palette entry (index + 25) modulo the palette size. The track factory should then go through these helpers instead of doing its own lookup, which still needs a look. This way the tests exercise exactly the path real tracks use, not a copy of the arithmetic.

The tests should pin the offset, meaning index 0 lands on entry 25 and index 67 on entry 92. They should pin the wrap, so index 68 gives entry 0 and adding 93 returns the same colour. One entry should be decoded channel by channel, so a byte-order swap fails loudly instead of just comparing the helper against itself. For mixing, `colorByMixing` with weight 0.25 should give a quarter of the first colour, and alpha should come out as 1 whatever the inputs carry. Comparing whole colours needs equality on `KRColor`, which still needs checking.